Several source files break the project's formatting rules. One statement in BitBlt runs past the column limit. UiCanvas::PaintWin wraps its long calls by hand in an odd way, and the access labels in Surface are not indented the way the style wants. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In BitBlt's row-copy loop, the statement that computes the source pointer `in` from `read.row(row + dy)` plus `area.left + dx` is a single line longer than the column limit. I break it after the `=` and indent the continuation, which is the formatter's layout. I could rename things or split the expression into a temporary, but that would make a pure style fix look like a logic change. The casts, the offsets and the memmove stay exactly as they are.

Other files need the same treatment. In UiCanvas::PaintWin the RECT passed to `intersection` and the `at` lambda's clamp get rewrapped. In Surface the `public:` and `private:` labels get a two-space indent. Nothing changes at compile time, so no new test is needed. The existing BitBlt and canvas tests should still pass, and a formatter check should report no differences.